The test AVI builder cannot write a dropped frame that exists only in the index, as an entry of size 0 with no chunk in the file. Without that, tests cannot check that the reader counts such frames, especially trailing ones, as positions that repeat the picture before them.

Today the builder records every frame as a Chunk of a stream and its data. An empty vector from addChunk is a dropped frame, but it is still written as a real, empty chunk in 'movi'. Some writers leave no chunk at all and record the dropped frame only as a zero-size index entry. The reader is being taught to count trailing empty index entries as positions after demuxing ends, so the builder has to be able to produce that layout.

I am adding a stored flag to Chunk, defaulting to true so existing brace-initialisation still works, and an addIndexOnlyEntry(stream) method. It bumps the stream's frame count and queues an unstored chunk. When the index is built, an unstored chunk gets an entry of size 0 at the previous entry's offset, or 4 if it comes first, and nothing goes into 'movi'. A test should place such entries both between chunks and at the end, and check that the average repeats the preceding picture.